The tray menu's Settings... and About... entries are greyed out, and when a second start from the browser asks for settings, the app only reports that the option window is unavailable. Both should open the option window on the right page.

Today RavenquillApp::open_option_window does nothing but report "option-window %d unavailable". The header groups it with the welcome and notes windows as work not yet built. The tray menu builds the Settings and About rows disabled. An option window class now exists, so the app can create one on demand. It needs to keep a pointer to that window so a second request reuses it: select the page, then raise the window if it is already visible, otherwise show it. I plan a non-owning raw pointer plus a forward declaration of Tray_Windows::OptionWnd in the header, not a unique_ptr, because wx top-level windows destroy themselves.

The edge case is the user closing the window. Its on_closed callback has to null the pointer, or the next request would use a dangling pointer. OnExit should Destroy any window still open and clear the pointer. An option_window() accessor is probably useful for tests. The menu handler needs cases for ID_SETTINGS (page 10003) and ID_ABOUT (page 10023), and those rows must be enabled. Tests should check the menu lists the two items as enabled and that a second start reports "option-window 10003".